The installer's configuration and logging code is laid out by hand, and the layout varies from one place to the next. Continuation lines sometimes get one extra tab and sometimes line up differently, constructor initializer lists are split one member per line, and short calls are wrapped where they would fit. The same inconsistency runs through the header and the tests that go with it. I want one uniform, tool-enforceable layout across these files, so reviews stop carrying whitespace noise. Nothing the installer does may change, and the log it writes in particular must not change.

In the install configuration source, layout follows no single rule. The `InstallConfig` constructor spreads its initializer list over several lines: `BMessage()`, `LibThread()`, `log_file(nullptr)`, `destination()`, `restart_requested(false)`. `LogHeader` continues its parameter list with a single extra tab. The `Log` calls inside it are wrapped at different points. Some break before the last argument even though the whole call fits on one line. Others, like the INSTALLATION line, run long on the first line and spill only the tail. None of this affects behaviour. It just makes every later edit produce incidental reformatting.

The cause is that nothing mechanical enforces a style, so I want the layout to be what an automatic formatter would produce. Continuation lines align under the opening parenthesis, using tabs up to the statement's indent and spaces after that. Anything that fits within the column limit goes on one line. That collapses the initializer list, the ABOUT THIS SYSTEM `Log` call and, in the neighbouring record class, the one-line constructor. Where a call still needs wrapping, I break at argument boundaries so each line holds whole arguments. In the INSTALLATION call that means the two ternaries go together on the second line. Wrapped `||` conditions keep the operator at the end of the line. I could hand-tidy only the worst spots instead, but that leaves the inconsistency in place and would drift again. Applying the formatter's output everywhere is the only approach that stays consistent.

The risk in a whitespace-only pass is touching something that is not whitespace. Every format string passed to `Log` has to stay byte-identical: the `\n` and `\t` escapes, the odd wording "Disk spaced", and the `nullptr` fallbacks to empty strings. The order and count of arguments against each `%s` and `%d` also has to stay the same. String literals must never be split or joined. The ternaries that pick `required` or `suggested` must keep their conditions. Because `Log` carries a printf format attribute, a mismatch introduced by accident would probably surface as a compiler warning. I still want to check it by eye as well.

The same style applies beyond this source file. The header declarations for `LogHeader`, `GetNewPath`, `CreateDeinstaller`, `ReplaceControl`, `FindInstallFile` and `ResolveCustomFolder` need their continuations realigned, and `FindInstallFile` fits on one line. The record class gets its initializer and its field table reindented. The tests are reformatted too. Their brace-initialized tables take the formatter's continuation indent, some case rows get packed together, and trailing comments move to a single space before `//`. The test data itself has to stay exactly as it is.

For verification, the existing test `LogIsWrittenLineByLineInItsFormat` already compares the written log line by line against the expected header. Every line has to come through unchanged, from "VANTRY" through the INSTALLATION block. The text-cut cases and the status-update test should also pass untouched. Together those pin down that only layout moved. A formatter configuration check in the build would keep it that way, but whether one exists still needs a look.